In a short document, or one where lettered or numbered bullets are not expected, a list such as "a) …", "b) …", "c) …" is not recognised as a list. Its items run into the sentence that introduces them and into each other, so the output shows one long paragraph. The sentence after the list is also swallowed by the last item. Each item in a clear sequence should start its own line, and so should the sentence that follows the list. A label that merely opens a line of running text ("b) above says …") must stay ordinary text.

Today a line that opens with "b)" reaches the line analyser as plain untyped text when the bullet test has not taken it. That happens when its kind is not expected in the document, or when a short document expects no bullets at all. If the line above has no short-line, paragraph-end or preformatted flag, the two are joined. The items then merge with the introducing sentence, and a following sentence such as "Answer with the letter of your choice." merges with the last item. I want a rule that recovers these items without giving up the bullet test's caution.

I could simply loosen the bullet expectations, but that would turn stray "a)" openings all over larger documents into bullets. A sequence is a better sign. A line counts as an item only if the item labelled just before it, in the same form and at the same indent, sits above it with only lines of that item's text in between. I mark such items as new paragraphs rather than bullets, so the text stays text and only the run-on is broken. That is also the least disruptive type to give.

The label parser accepts a letter, or a number of one or two digits that is not zero. The label closes with ')' or sits in brackets, or it is a letter closed by '.'. A number closed by '.' and a bracketed label closed by '.' are refused. A blank must follow, then text that holds a letter. Two labels belong to one list when they share kind (small letter, capital, number), bracketing and closing character. The place runs a=1, A=1, and the number itself.

The walk up from an item is bounded at 12 lines. It stops at a blank or missing line, at a line that is not untyped or new-paragraph text, at a line indented less than the item, and at preformatted or contents-list lines. Deeper-indented lines are skipped. The first labelled line at the item's indent decides: it must be the previous place in the same form, otherwise there is no item before. So "b) above is gone" in running text finds no "a)" and stays untyped. A first item never qualifies on its own. Instead, when "b)" finds "a)", I also turn "a)" into a new paragraph, if it is still untyped and the line above it runs on. Roman labels such as "ii)" fail the closing check and are not covered.

The sentence after the list gets its own rule. It is a line without a label, at the same indent as the line above. It opens with a capital, and the line above is an item of place 2 or more with a valid item before it. Such a line opens a paragraph. A line that goes on in small letters continues the item's sentence. The whole rule does nothing during the analysis pass, in a user region, on preformatted or contents-list lines, or when the previous line does not run on anyway.

Other parts must change too. LineRule needs ItemInSequence and SentenceAfterItems. The method needs declaring in LineAnalyser and calling at a suitable point among the other line rules, and the order there still needs a look. The test uses a lettered-items fixture with "a)", "(b)" and "C." forms. It should check that lines 4 and 5 become new paragraphs under ItemInSequence, that line 6 stays untyped, that line 8 is a new paragraph under SentenceAfterItems, and that line 11, a label inside running text, stays untyped with no rule.